Bulk changes can only set a column to a constant, or add to, multiply or divide it by one number. There is no subtract, and a new value cannot be worked out from the record's other fields. I want to write a formula such as Price = NeedLevel*120, or max(ItemID,105), and have every record's value come out exact and rounded once. When a change is refused, it should name every record it refuses, not just a few. The duplicate-ID rule should be checked only when the IDs themselves change. The arithmetic and rounding that work today must not change.

Right now a BulkChange carries an operation, an integer value and a decimal factor. BulkChangedValue applies them to the one int32 it is given. Set takes the value, Add adds it, and Multiply and Divide use the exact rational helpers. The result is rounded half away from zero and refused outside 32 bits. This works one value at a time and knows nothing about the rest of the record. That is exactly why a formula like Price from NeedLevel cannot be expressed. There is also no Subtract, so subtracting means typing a negated operand.

The expression work already gives me a FieldExpression that parses text, reads columns from a record and evaluates exactly, with faults reported. So I am going to make a bulk change just a target column plus an expression, and drop the operation/factor pair. The old operations become sugar. ChangeOf builds Field(column) combined with the operand under Add, Subtract, Multiply or Divide, and Set is the operand alone. FormulaOf wraps a parsed expression and keeps a readable formula text: the column's title, "=", and the expression's own text. That way " needlevel * 120 " on Price reads back as "Price=NeedLevel*120". A separate evaluator for the four operations would duplicate the rounding rules the expression code already pins down, so I am not keeping one.

Planning becomes whole-file. PlanBulkChange evaluates every record through recordAt and fills in values. It remembers the first fault kind it meets and names every record failing with that same kind. A later different fault is not mixed in. For example, 2147483647+Price/Stock first meets OutOfRange at the record priced 1. So the record with Stock 0, which would divide by zero, is not named. The fault maps onto Overflow, DivisionByZero or OutOfRange outcomes. Only when the values are all good, the column is kIdColumn and held IDs are supplied do I run MembersSharingIds to look for duplicates. A formula over ItemID that targets Price must never trip the ID rule.

Edge cases worth keeping: Subtract of kMin's magnitude from -1 lands exactly on kMax, and subtracting 1 from kMin is refused. Intermediate products past 64 bits should be worked out exactly rather than wrap. A price of 0 multiplied through stays 0 and is fine, so only the nonzero records are named. Division by zero is per record, through the divisor field. max(ItemID,105) on the ID column collapses records 0 to 5 onto one ID.

Elsewhere, the command-line changer probably has to take a checked set carrying the fitted name. It should stop capping how many records a refusal names, which kRecordsNamed did. The query error text also seems to move out to a shared expression-text place. The set-expression parsing likely moves into data so formulas parse there. All of that needs a look when I wire it through.

The tests should keep the old table of rounding and range cases, now driven through ChangeOf and EvaluateWhole on a record whose Price holds the value. They should add the Subtract cases. A second table over twelve items, priced 0 to 11 with IDs 100 to 111 and one zero Stock, should pin each outcome together with the exact members and values. It should cover a plain formula and each fault kind, including the first-fault rule. It should also cover an ID shift that passes, and duplicates on the ID column against the same formula on Price. A last check pins the formula text.